The tests for the quotation header ("cotacao" under "dados") still build and inspect Qt DOM trees. The model's XML reading and writing is leaving the DOM, so these tests no longer match how a save and an open actually go. They should write a quotation to the bytes a file would hold and read those bytes back. The behaviour they check must not weaken: the order and text of the header fields, the picture kept as a CDATA section that is the last thing in the element, an empty CDATA section for a fresh object, and a read-write-read round trip that gives the same model.

Today the `Cabecalho` fixture's `Gravar` resets `m_gravado` to a fresh `QDomDocument`, appends a "dados" element, and attaches whatever `cotacao.GravarNoXML(m_gravado)` returns. Assertions then walk `QDomElement`s with `firstChildElement` and `text()`. The picture checks go one step further and ask the DOM for node kinds: `lastChildElement().firstChild().isCDATASection()`, plus `nextSibling().isNull()`. The round-trip test builds a document by hand, turns it into bytes with `DocumentoParaBytes`, and parses it again with `setContent`.

The shared test header now gives `DocumentoTeste` a `Gravado` helper. It hands the callback a `TEscritaXML` backed by `m_bytesGravados`, writes the declaration first, then parses those bytes into `m_gravado` and returns the root as a `TElementoLido`. `Folhas` and `Cotacao` already speak `TElementoLido`. So `Gravar` becomes a lambda that opens "dados", calls `cotacao.GravarNoXML(escrita)`, closes "dados", and returns `PrimeiroFilho()` of the root, which is the "cotacao" element. Everything read from a write now goes through real bytes and a real parse. That is closer to a save followed by an open than a tree held in memory.

The CDATA checks are the delicate part. The read side offers `Nome`, `Texto`, `PrimeiroFilho` and `ProximoIrmao`, and probably nothing that tells CDATA from plain text. I check the bytes instead of adding a node-kind query just for the tests. For the tender header I assert that `m_bytesGravados` ends with the "elibrasaorelatorio" element holding `<![CDATA[FFD8FFE0]]>`, followed directly by the closing "cotacao" and "dados" tags. That one suffix covers three things: the section is CDATA, it is the last child, and nothing trails it, which is what the old `nextSibling().isNull()` guarded. It does depend on the writer emitting no whitespace or newlines between those tags. If it ever indents, this test fails, and that is a change in the file format worth noticing. For the fresh object the picture is empty, so I assert the bytes contain an empty CDATA section inside "elibrasaorelatorio".

The other tests need only type changes. `firstChildElement(...).text()` becomes `PrimeiroFilho(...).Texto()`, and the missing-element test passes a default-constructed `TElementoLido` where it used to pass a null `QDomElement`. It should still throw `EVrtException` and log the same error line. In the registration test the element written by `Gravar` is fed straight back into `CarregarDoXML`. That works only because `m_gravado` owns the parsed document and the returned element stays valid.

For the round trip I drop the hand-built DOM and use `TDocumentoLido::DeBytes(DocumentoDaCotacao(lido))`, then `ValidarDocumento(relido)` as before. That needs `exchange/uVTExpImpCotacao.h` included, which is probably where `DocumentoDaCotacao` lives; I still need to confirm it produces the same declaration and "dados" wrapper a save writes. Using it means the test goes through the production path rather than one it assembles for itself.

Elsewhere the document tests and the benchmark move off QtDom in the same way. The benchmark loses its DOM write case, and the rule for blank-only text changes on the reader side. None of that alters what this file pins down. Writes keep header field order, values read back in both notations, date-times write the time only when it is set, and `CotacaoParaJson` matches after read, write and read.